Handling upload messages currently means writing file data straight from the server's thread that received the message, and that can hold up an event loop while the disk write runs. Upload writes should stop blocking the server's event loops. Each connection's messages and its close must still be handled strictly in arrival order. The manager's documentation has to state the threading and data guarantees it can now rely on.

Today the header says OnOpen, OnClose, OnText and OnBinary run on the server's worker threads, and that OnBinary's data points into the receive buffer and is written to the file from there. In the socket rule, onMessage calls OnBinary or OnText directly with the callback's string_view and sends the reply, so the write happens inline on whatever thread delivered the message. That is what stalls a loop. The fix lives in the rule. Each connection gets a BackgroundWork::Sequence, kept in a small mutex-guarded map keyed by the connection pointer. The rule probably keeps the message through KeepMessage and posts the manager call onto that sequence. onClose takes the sequence out of the map and posts OnClose behind any pending messages. If no sequence exists, it calls OnClose directly.

The manager itself does not change. Its comments, though, no longer fit, because the calls may now arrive on background threads. So I am restating the promise the manager depends on: one connection's messages are handed over one at a time, in order. The data comment stops mentioning the receive buffer. It now says data is the received message, written from where it lies. A test should check that data messages followed by a close reach the manager in order, with close last, and that two connections can be handled concurrently.